When a game handler changes the table and then pops up a modal message box, the box appears over the table as it was before the move. The table behind the box should already show the change, so players can see what the message refers to.

Today a model change only reaches the screen when TableWidget::TableChanged invalidates the layer and the event loop later repaints. A handler that changes the model and then calls QtServices::ShowMessage enters box.exec() first. So the table under the box keeps its old pixels until the handler returns to the window. I could have each handler poke its own widget, but the services layer has no handle on the tables. So I am adding a free function, ShowTablesAsTheyAre. It walks QApplication::allWidgets, picks each visible TableWidget through qobject_cast, and calls TableChanged on it. ShowMessage calls it just before exec. Hidden tables are skipped.

The test pins this behaviour down. After changing lblOther's backColor to blue, the pixel stays white until ShowTablesAsTheyAre runs, and then it reads blue. That only holds if TableChanged leads to a repaint that PixelOnScreen sees. I still need to check that the fixture's pixel helper gives that.